The flash-type checks that decide how parts are handled are scattered across the NAND code as local helpers and raw mask tests. These include TLC, MLC, the maker-0x98 TLC pairing, the 0x5030/0x1030 types and ED3. They disagree in form, and some test UFDFlashInfo while others test a bare type. Each rule should be defined once so that every caller classifies a part the same way.

In this file, Sorting::tlc() chooses its first target and its target of 104 when tlc_of_maker_98(info_) holds and planes == 2. That predicate lives next to mark_pages as a mask test on info.baseFlashType. The block search, the mark and ECC paths and the table build each ask nearly the same question in their own way. Some use tlc_of_maker_98, others table::is_type_5030, and the table build has a private ed3_flash. I am moving the predicates into a single flash_parts header whose type tests take the base type directly, with ED3 taking the maker code and ID byte, and then removing the old helpers. This file then calls even_partner(info_.baseFlashType) and includes that header. I take the type rather than the whole info struct because the table build tests type() directly.

The risk is meaning drift. The old 0x98 TLC mask and is_type_5030 were separate tests, so I have to confirm that even_partner accepts exactly the types each old caller accepted. The stress test's 1030/5030 check needs the same scrutiny. A test should cover each base type, checking the 2-plane target here and even-block marking, so that no type moves between classes.